The "define intervals" dialog offers no way to back out. Its only button is "Next", and closing it with the close box or Esc counts the same as Next: the pass goes ahead with whatever the slider and entries hold. A user who opens it by mistake, or changes their mind halfway through, ends up with segment definitions they did not want, and earlier ones may already be overwritten. The dialog should let the user cancel, whether by a button, Esc or the close box. Cancelling should leave the segments exactly as they were before the dialog opened.

Today defineIntervals runs a loop over passes. Each pass calls runPass(*this), and that call returns nothing, so the loop cannot tell a "Next" from a close or an Esc. It goes straight on to definition.pass with the current slider value and entry texts. SegmentDefinition works on the SimState it is given, and passes write into state.segBounds, state.segIsi and state.segShape as they go, so quitting partway through already leaves a mix of old and new segments.

I'll change PassRunner to return the dialog's int result, the way QDialog::exec does. I'll also add a Cancel button wired to reject, placed after CVEntry in the tab order. It must not be an auto-default button, so Enter still means Next. Before building the SegmentDefinition, I'll copy the three segment vectors. If a pass comes back as anything other than Accepted, I'll restore all three and return. I could instead make SegmentDefinition work on a scratch copy and commit only at the end. That would change its contract, though, and the header promises the lists stay consistent after every pass, so a snapshot-and-restore here is smaller and keeps that promise. Copying only the segment vectors assumes that a pass touches nothing else in SimState; that still needs a check against SegmentDefinition. Cancelling on the very first pass restores the same lists, which is harmless. A refused pass still shows its message and asks again; only a rejection ends the loop.

Every caller that supplies a PassRunner now has to return the exec result, probably through QtDialogs::execDialog, and test stubs need to return Accepted or Rejected. Tests should cover three things. First, a rejection after one or more accepted passes restores all three lists exactly. Second, a rejection on the first pass changes nothing. Third, Esc and the close box count as rejections too.